Adding a layer to a picture, or removing one, cannot be undone today. The change history only knows pixel edits and opacity changes. Undo therefore skips past a new layer, and a removed layer is lost for good. Later records can also end up pointing at layer indices that no longer mean what they did. Undo should take an added layer away and put a removed layer back where it was, with its pixels, opacity and transform unchanged. Redo should do the change again. The bottom layer must never go, since it holds the picture's size.

The history writes records of two kinds. Kind 1 holds tiles of pixels before and after, as zlib streams. Kind 2 holds an opacity byte before and after. Apply reads a record's layer index, hands pixel records to ApplyPixels, handles opacity inline, and rejects anything else. Nothing describes a layer appearing or disappearing. When the designer adds a layer, Undo can only step over it. Worse, pixel or opacity records made on that layer afterwards name an index that may hold a different layer once the stack changes under them.

I'll add two kinds, layer added (3) and layer removed (4), sharing one body. The body holds width and height, an opacity byte padded with three zero bytes so the transform starts at offset 12, the nine transform floats, a stream size, and the whole layer's pixels as one zlib stream. I could reuse the tiled layout of pixel records, but a layer comes or goes whole. Tiling would only add tile headers and a second "before" image that is always empty. I store the floats through their bit patterns with memcpy, so Redo restores the transform exactly.

RecordLayer is called after an addition or before a removal. It copies the source image's rows under a field lock, deflates them, and appends the record. If the deflater fails, history is disabled. If memory runs out, history is cleared, because the records before it would no longer lead to the present state. It refuses while a snapshot is open on this layer or one above, since those indices would shift. A snapshot on a layer below keeps its index, so that case is fine. It also refuses a missing layer or one with an empty image.

Applying is symmetric. Undoing an addition and redoing a removal both take the layer away, so insert is (kind == added) != backward. Removal checks that the index is at least 1 and that the layer at that index has the recorded size. Otherwise it returns -1, so a mismatched stack is not silently altered. Insertion asks the bottom layer's source for an image of the same kind, inflates into a buffer and copies the rows into it, and then checks that AddLayer put it at the recorded index. After that it sets the opacity and transform. A malformed body returns 0, the same as other malformed records. That covers a short header, a zero side, a size over 32 bits, a stream size that does not match the remaining bytes, or a stream that does not inflate to exactly width × height × 4 bytes. For either direction, the Step reports the layer, the kind, no tiles, and a changed rectangle of the layer's full size, so the caller can refresh.

Other code has to follow. The header needs the new kinds, RecordLayer with a comment on when it returns 0, and ApplyLayer. The designer has to call RecordLayer around adding and removing layers. It probably also needs to update its chosen layer and the viewer after a layer step, and that handling in WalkHistory still needs a look.

Tests should pin these points:
- Adding a transparent or coloured layer and undoing leaves one layer.
- Redo restores the same pixels, opacity and transform at the same index.
- Undoing a removal puts the layer back in its old place.
- Index 0 is never removed.
- A record is refused while a change is open on that layer or one above, and accepted when the open change is below.
- A record whose stream size does not match is rejected rather than applied.